The tool converts only one KORVAN data file per run and refuses a second file name. Users want several files converted in one go, and afterwards to learn, per file, how many soundings it converted and how many warnings it raised.

Today `run_conversion` returns nothing. A caller learns only that the run reached " Done." or threw `console::FatalStop`. `warn_of_padding` also returns nothing, and the table warnings are only passed on to `diagnostics`, if there is one. Probably the reason for the "only one data file can be converted at a time" refusal is that a caller converting several files has nothing to report or total. I'll have `run_conversion` return a small summary holding the sounding count, taken from `dims.nsound`, and the number of warning lines. Counting diagnostic lines from outside would break when `diagnostics` is null, so the counting belongs where each warning is decided.

To do that, `warn_of_padding` returns 0 or 1, and each table warning adds one whether or not it is shown. Under `--strict` any warning stops the run, so a finished strict conversion always reports zero warnings. Failures still throw, so the summary only ever describes a conversion that got to "Done.". The command-line code needs a look to accept several names and use the summary, and the "second file name" usage test goes. New tests should pin down the padding warning counting as one, each table warning counting, counts kept without diagnostics, and soundings equal to `nsound`.